The schedule list print tests set up their employees in two ways. Each suite has its own Employee struct with plain fields. Rows are written straight through the data module's tables, and a test that needs an incomplete employee deletes a table row after setup. Staff data should instead be declared once, through the shared seeding support, including which schedule rows are missing. That way the print tests describe their data rather than poking at tables.

Right now this print test uses fixture::Employee. Its staff() helper sets kind, section, store and code as plain struct members, and ScheduleWizard writes the staff with fixture::add after connecting. printedList builds five numbered employees and then calls fixture::dropRow on DataModule1->kovsystemdb25 for A000003 to make one employee incomplete. That last step depends on the table name and on running after setup. The shared fixture header is moving to seed::Employee and app.Seed, so the kind, section, store and code members go away, and master fields are set with With(field::Kind, …), With(field::Section, …), With(field::StoreCode, …) and With(field::EmployeeCode, …). Status stays a direct member. The missing row becomes declarative: s[2].lost = {seed::Row::Hours} before the wizard is built, so the seeder never writes it.

I would rather express the loss on the employee than keep dropRow, because it holds no matter when setup commits, and it matches the B4 list test, which makes the same swap. Index 2 is A000003 only if fixture::numbered gives ids in that order, so I need to check that. The assertions stay as they are: the total line still reads 5 名, and the print loop still runs twice. Those assertions are what pin the behaviour down. The incomplete employee is still counted, and he is skipped on both prints.